Horizontal rules in printed reports can run past the right margin, and perhaps start left of the left one. This seems to depend on the template's units. One known case is a detail line given without an end, which should stop at the margin but does not. Every rule on every page should stay within the margins, in every template the program ships, with or without data. A stray rule looks sloppy on paper and in PDFs, and regressions like this are easy to miss. The check should cover all the shipped report templates, not just one hand-picked sample.

The tests for layout and exporters build reports from small inline XML templates through the `filled` helper and check what reaches the document. Nothing yet walks the program's own templates and looks at where the line primitives fall. A rule that overshoots the right margin therefore goes unnoticed. This is especially true for a template in other units, or one whose line has no explicit end, which probably falls back to some default extent. The layout code that picks that default still needs a look, and so does the code that converts units. The fix itself probably lives there. This file pins the outcome down.

I want to lay out every `*.rpt` under the REPORTS folder of the source tree, found through `PELMAR_SOURCE_DIR`. I want to do that rather than write more hand-made samples, because the shipped templates are what users print. Real data isn't available in a unit test, so I lay each one out with no rows. `layoutAll` still needs a `FilledReport` whose columns cover every field the template reads, otherwise it may fail over a missing column. So I'll write a small helper in the anonymous namespace that takes a template and returns a report with an empty row list. It collects its columns from several places:
- each group's field,
- the Field, Total and RunningTotal elements in the report, page, detail and group header and footer sections,
- the template's `columns`.

It drops duplicates, and it recurses into subreports, carrying their placements along. Section header rows still produce their rules even with no detail rows, so this exercises most lines.

No-row layouts would never show the detail rule itself. So I'll add one inline template in mm with a margin of 20 and a detail `<line y="5.5"/>` with no end. I fill it with two rows through the existing `filled` helper. That is the "detail rule of one without an end" case.

For each page of each document, every `Prim::Line` counts as a rule. A rule is reported if its x plus its width, with the width clamped to at least zero, exceeds the right edge by more than 0.5. The right edge is the page width minus `marginRight`. It is also reported if x sits more than 0.5 left of `marginLeft`. The clamp makes lines that are drawn with a negative width be judged by their start alone. The tolerance allows for rounding, and the offenders are collected with template title, page, span and margin, so one failure lists them all. If layout throws `Error`, I fail naming the template and the error's description, so a broken template isn't mistaken for a margin problem. That needs the Error header, and QDir for the folder.

Two floors keep the test honest. It needs at least 40 templates, so a wrong or empty folder doesn't pass vacuously. It also needs at least 40 rules counted, so a layout that stopped emitting lines doesn't pass either.